When a selected output in a sensitivity analysis comes out as NaN or infinity in some run, the analysis still goes ahead. This happens with derived outputs such as log of 0. Every index for that output is then meaningless. The analysis should stop for every design, show an error box that names the run and the output, and open no results window.

The design results read output columns through readOutputColumn. Today it only checks that getColumnElement succeeds, so a NaN or ±inf value from a derived output such as log(y3) at 0 goes straight into the Sobol, FAST, Morris and replicated Latin computations. The standard result is meant to refuse such a value. I want every result to refuse it the same way. The simplest place is the shared column reader: after each element is read, test it with std::isfinite. On failure, set the error to a message of the form "Run N holds a value of output M that is not a finite number.", using 1-based run and column numbers, clear y and return 0. Putting the check there, rather than in each result's compute, keeps the wording identical everywhere.

At the controller level I test it like this. Run a model whose third output is 0 on the seventh call and take log(y3) as the second selected output. Do this for Standard, FastClassic, FastExtended, FastGroups and RepLatin. Each should give isComputed() == 0, create no windows, show one "Error" box with the run-7, output-2 message, and leave the study marked modified.